Building a value by joining pieces on the value stack copies every piece into a scratch buffer and then swaps the result into place, even when the first piece is already the text sitting at that place. Grammars that accumulate a value as "$1 + something", such as long lists or concatenated strings, therefore recopy the whole growing text on every reduction, and the cost grows quadratically with the input. Joins that extend the text already at the place should cost only what they append. Results and the stack-full behaviour must stay exactly as they are.

Today `push_joined` clears `scratch_`, appends every piece, swaps `scratch_` into `place_at(mark)`, and calls `pushed_at`. Going through scratch is what makes it correct when a piece is the text at the place or a view into it: nothing at the place is touched until all pieces are read. It is also why a reduction like $1 + "," + $3 copies $1 in full every time.

I cannot simply append onto the place in every case, nor clear it and build there. Clearing destroys any piece that views into it. Appending is only correct when the first piece is that same string object. So I count how many pieces alias the place. A piece aliases it when it is that string object, or when it is a non-empty view whose data pointer lies within the place's buffer. An empty view reads nothing, so it does not count. With zero aliases I clear the place and build the result there. That reuses the place's own capacity and avoids the swap. With exactly one alias, and that alias being the first piece as the string object itself, I append the remaining pieces. Every other case keeps the scratch path: a substring of $1 passed as a view, the place used twice as in $1 + $1, or the place appearing later than first. The decision needs the exact piece type, so the checks are small static templates that use `std::is_same_v`, and the header now needs `<type_traits>`.

Because this is the hot path of a template in the header, I am moving `place_at` and `pushed_at` inline into the class. `pushed_at` still sets `top_` to `place + 1` before it tests `count_` against `kPlaces`, so the value is in its place when the limit fires, as a push always did. Only the throw of `FatalStop` with `msg::kStackFull` moves out of line, into a `[[noreturn]]` static `stack_full`. The out-of-line definitions in the source file go away.

Tests should check that $1 + literal gives the same text as before and grows the same place. They should cover $1 + $1, a view into $1 placed first, a view into the place in a later position, and pieces that are all foreign. Another test should fill the stack to the limit and expect the same fatal message at the same count.